The preferences dialog measures text in the wrong unit. Its edits cap input by UTF-16 units, not by characters. The startup-file check compares the path's byte count against the 79-character limit in the options file. As a result, a path with accented letters that fits in 79 characters is refused. A path holding characters the options file cannot store in Windows-1252 is accepted, and those characters would silently become "*", so the stored path names another file. Limits should count characters, and paths the options file cannot store should be refused with a clear message.

Today MakeEdit calls setMaxLength, which counts UTF-16 code units, so a character outside the Basic Multilingual Plane uses up two slots. StartupFileDialog::Change checks path.size() against kStartupFileMax. The path is a std::string from ToLocalPath, so that is a byte count, and "é" counts twice. The options file keeps 79 characters in Windows-1252 and turns anything else into "*". A byte check refuses valid paths and lets unrepresentable ones through, and either way a stored path that differs from the chosen file points somewhere else.

I'll replace setMaxLength with a shared LimitChars helper, and apply it in the other dialogs too (data, aliases, objects, notes search, GEDCOM submitter), so every field counts the same way. For the startup file, I'll compare CharCount(path) with kStartupFileMax and add a second refusal when FitsWindows1252 fails. Each case gets its own message, because "move to a shorter path" would mislead someone whose path is short but holds "Ł". I'm choosing to refuse rather than truncate or substitute, in keeping with the existing comment that a cut path would name another file. The length check runs first, so a path that fails both gets the length message.

The tests should stop reading maxLength and instead feed a long run of "Ж" and see how much each edit keeps. The startup-file test needs rows for three cases: a plainly too-long path that is refused, a 79-character path of "é" that is longer in bytes but accepted, and a short Polish path outside Windows-1252 that is refused. In every refused case the old startup file must stay in the options.